The HUD panel kind numbers (main, small, wide, action) are defined twice as loose integer constants, once in the window detector and once in the layout code. Nothing keeps the two copies in agreement. If one changes, detection and layout silently disagree. The kinds should have one shared definition beside the panel struct, documented with what each window is.

Right now `HudPanel::kind` is a bare `int32_t`. The detector and the layout code each declare their own `KIND_MAIN = 0, KIND_SMALL = 1, KIND_WIDE = 2, KIND_ACTION = 3`. The detector assigns them from palette and cell size, for example palette 3 for main, and 7x6 or 11 cells wide on palette 1. The layout code switches on them to place panels at bottom right, top right, or by the cursor. The only thing tying the two sides together is that the numbers happen to match. I'll declare a named enum in the header next to `HudPanel`, with a comment per value. Then both files drop their copies and use the shared names.

I keep the field as `int32_t` rather than retyping it to the enum. Both files use the value as-is: the detector starts with `kind = -1` as "not found", indexes `kind_found[kind]`, and stores the result straight into the field. The struct's layout also stays the same. Giving the enum an `int32_t` base makes comparisons with the field behave as they do now. Behaviour should not change. The existing tests need no change for this, but both files still have to build against the header. A further check should be made that no other file keeps its own copy of these numbers.